The multi-image screen needs its file picker to stay open while a person keeps working in the same window. That means deleting or replicating rows, typing in names, choosing Y, or pressing another row's S button. Today, outside Expanded Tab mode, any click elsewhere in the window folds the picker. The picker should stay open beside those controls in either Tab mode and follow its S button as the window moves or is resized.

Today the picker is a drop-down of its window. Its applyTabStops(expanded) calls setDropDownInTabOrder(this, expanded), so only Expanded Tab mode makes it a window of its own over its window that leaves clicks in that window alone. In normal mode it acts as a popup, which folds at any press outside it, even a press on the window's frame. A screen like the multi-image one, where the person edits rows while the picker is up, needs the Expanded-mode behaviour whatever the Tab mode. So I am adding keepOpenBesideItsWindow(). It sets a besideItsWindow_ flag and puts the drop-down in the Tab order at once. applyTabStops then passes expanded || besideItsWindow_, so a later Tab-mode switch cannot undo it, while the picker's own Tab stops still follow the mode. That window then decides what else folds the picker besides a pick and Escape.

As a window of its own, the picker no longer moves with its parent. I am registering followItsControl with place() in the constructor so it re-places itself under the opener when the window moves or grows. If the picker is opened again from another row's S button while it is already open, it must take the keys back, so open() calls giveKeysToDropDown. Tests should cover two things. First, the picker stays under its control after the window is moved and resized, checked for both a picker and a processor grid. Second, the multi-image screen keeps the picker open through row edits, and a later pick fills the name box it was opened for.